The status window's message box (Memo1) drops an empty message when it is the first thing received into an empty box. Each received message, empty or not, should take a line of its own, so that blank lines from the device keep their place in the log.

The message handler for "AT_/" packets appends the text to Memo1. It probably decides between setting the text and appending a newline by checking whether the box is empty. That check cannot tell an empty box from one that holds only empty messages. A leading empty message leaves the text empty, so the next message is treated as the first again and its line is lost. Three messages (empty, empty, "Teszt") should give "\n\nTeszt", but the box likely ends up shorter. I'll track whether any message has arrived since the last clear, not look at the text, and reset that flag when btClearMsg is clicked.

The existing test already covers appending and clearing, including an empty second line. I'll extend it with two empty messages and then "Teszt" on a fresh box, expecting "\n\nTeszt". Then I clear with btClearMsg and send one empty message and "Teszt", expecting "\nTeszt". That second case checks that the clear resets the state.